The Fringe Orders result reports only the orders, the thickness and the dispersion fit. It says nothing when the extrema skip a missed fringe, or when the fringe positions alone point to different orders than the refractive index. It also ignores real-film effects such as a thickness spread across the light spot or a film of lower index than its substrate. Users then get a thickness that can be well off without any warning. The dialog should report these findings and give its doubts in plain sentences.

Today FindFringeOrders takes the extrema, longest wavelength first, and assumes consecutive half orders. In the implementation, the thickness for each extremum uses h1 + i. The result struct carries the rows, the dispersion coefficients and fitTerms, but nothing about how the orders were reached. When a fringe is missed, the step in 1/lambda is a multiple of the usual one. Counting by index then shifts every later order. A second witness, the order from the positions alone, is computed nowhere. So a disagreement between the two can't be shown.

I'm extending FringeOrdersResult rather than adding a parallel result type, so the dialog and text code keep one thing to read. It gets gapsAtNm for bridged gaps, and optional positionsOrder and positionsOrderSd. It also gets witnessesDisagree, positionsChosen and otherWitnessNm, so the thickness not taken can still be shown. Then there are the fields the new FindFilmFringeOrders fills from the envelopes: nonUniformityNm with its sd, spreadCorrected, lowerIndex, and a warnings vector of sentences. FindFringeOrders gains trustPositions defaulting to false. Existing callers are unchanged, and only callers that opt in let close-fitting positions override the index.

In the implementation, the per-extremum offsets replace i in ThicknessesFor, Misfit and QuickMisfit. The optionals must stay empty when the positions can't fix an order. The text output probably needs a look too. Tests should check three things: the thickness is within 0.5 % or carries a warning, a uniform film reports no spread, and a gap is reported at its shorter wavelength.